The fake time-logging service used by the client's tests can't yet produce several answers the client now has to handle. Failure rules can't carry extra headers, so there's no way to send a redirect or a compressed body. No rule sends a body that never ends or one that arrives a byte at a time. Every refresh returns the same refresh token, so rotation and reuse of an already-used token can't be exercised. The service only answers at the server root. Tests need all of this, configurable through the options and the `__test` failure hooks.

Today `readRequest` splits the request path into `segments`, and `dispatch` routes on them from the root: `segments[0]` is checked against `__test`, and everything else goes to the usual endpoints. `baseUrl` always ends at `/` after the port. The failure rules know five kinds: answer, close, closeMidBody, hang and delay. `Answer` and `CloseMidBody` build their `HttpReply` with an empty header list. The refresh grant in `tokenEndpoint` looks the token up by digest and issues an access token. It then hands back the same refresh token, which stays valid forever. None of this lets a test check the client's handling of redirects, inflated bodies, bodies that never end, stalled transfers, token rotation, or a base URL with a path.

For the prefix, I strip it in `readRequest` rather than teaching every route about it. `readRequest` receives the split `pathPrefix` from `dispatch`. When the leading segments equal the prefix, I drop them. When they don't, the segment list becomes empty, so the service treats the request as addressing nothing it serves. That way the hook check and all endpoint matching stay as they are. `baseUrl` joins the same split prefix and appends a trailing slash, so relative URLs the client builds land below it. Splitting with `SkipEmptyParts` makes "timelog", "/timelog/" and "timelog/" all mean the same thing.

Extra headers are a `QList` of byte pairs on `FailureRule`. `Answer` and `CloseMidBody` pass them to `HttpReply`. The hook reads them from a JSON object under "headers", and `ruleToJson` echoes them back so a test can see what was stored.

`Endless` writes its own status line without a Content-Length, then "[", then a repeated piece. The piece is the rule's body, or a default list entry if the body is empty. I don't want to write an unbounded buffer up front. Instead a feed function refills while `bytesToWrite` is under 256 KiB and reruns on every `bytesWritten`, so the service grows only as fast as the client reads. It holds the socket as a `QPointer` so it stops once the socket goes away. `Trickle` serializes a reply with a one-million-byte body but writes only the first body byte. A timer parented to the socket then adds one space every `delayMs`, or every 100 ms when that is 0, for as long as the socket is connected. Both kinds record and log their status the way `CloseMidBody` does. The hook's error text has to list the two new kinds.

Rotation is off by default, so existing tests keep getting the unchanged token. When it's on, the used token's digest is removed, a fresh random token is stored for the same account, and the old digest goes into an in-memory hash mapped to its account. When a refresh token isn't found, I check that hash first. A hit means a retired token came back, so every token of that account is deleted through `removeTokensOfAccount`, access tokens included, and the answer is `invalid_grant` with its own message. Unknown tokens keep the old message. Keeping the retired digests in memory rather than in the database is enough for a service that lives only for one test. Database failures at each step become `serverError`.

Tests should pin down several things. `baseUrl` with a prefix carries it with a trailing slash. A request outside the prefix is not served, while `__test` works below it. A rotated refresh returns a new token and the old one stops working. Reusing the old token revokes both the new refresh token and the issued access token. A hook's headers, such as Location or Content-Encoding, reach the wire and come back in its JSON. An endless answer keeps streaming until the client aborts. A trickle answer stalls the transfer enough to trigger the client's timeout.